The old-archive (.vor) import that opening a document calls is installed through a legacy-layer free function. That function owns a hidden adapter in the session services and reaches for the member readers through a global lookup. The session should own and wire the import itself, handing it the decisions, folders and member readers explicitly. Dependencies are then visible and testable.

Today CProgramSession calls InstallOldArchiveImport with its AskedImportDecisions and the session's folders. That function first clears what killed imports left behind with OldArchiveImport::RemoveLeftBehind. It then makes an anonymous LegacyArchiveImport owned by SessionServices and installs it as IOldArchiveImport. Deep inside ImportDosProgram the readers come from IMemberReaders::Current(), a global that nothing in the call chain shows. I want the readers passed down as an explicit parameter. That means ImportOldArchive, both overloads, and ImportDosProgram each take an IMemberReaders&, and the global lookup goes.

The session then holds memberReaders_ and an archiveImport_ built from the decisions, folders and readers. It is declared after importDecisions_ so the references are valid. In the constructor I keep the cleanup before the install, which preserves the old order, and install &archiveImport_ directly. The include changes to legacy/OldArchiveImport.h. Other callers of ImportOldArchive, probably tests, need the new argument. A test should pin down that the readers handed in are the ones used, and that left-behind scratch folders are gone before the import is installed.